The Ui service's reminder notification (for example, the count of unread quarantined e-mails) has no balloon in the Qt front end. It needs a topmost, closable balloon pointing at the bottom-right corner of the primary screen's work area. It should close after the requested duration, or stay up until closed when no positive duration is given.

Today the balloon header only offers LaunchBalloon, which takes an anchor point, a QIcon, option bits, a parent and an address. The service hands over a BalloonRequest instead, with UTF-8 title and text, a MessageIcon and a duration in milliseconds. I add a small wrapper, LaunchCornerBalloon, rather than making every caller work out the screen corner. It forward-declares BalloonRequest in the kvn namespace and builds on LaunchBalloon. That keeps DeleteWhenClosed, the fade handling and popUp in one place. I also assert there that we are on the GUI thread, since service calls may come from elsewhere.

For the anchor I take the primary screen's availableGeometry and move 16 pixels in from its bottom-right. If there is no screen, I fall back to 1024×768. Any negative duration clamps to 0, which means no display timer. Invalid UTF-8 becomes replacement characters through fromUtf8. The test should check that the tip lands exactly on the inset corner and the pointer sits below the body. It should also check that the right edge stays within the work area, the close button exists, and the display timer runs 5000 ms. Moving the mouse away must not close the balloon. A duration of -1 must leave no timer running.